The duration dialog only knows the identified supply's voltage and current maxima as two separate numbers. It should receive the supply's full model description instead, so ramp limits and any other per-model details come from one place and stay consistent with the rest of the program.

Right now DurationDialog takes voltageMax and currentMax as loose doubles and keeps them in voltageMax_ and currentMax_, both 0 while no supply is identified. That is the only view it has of the supply, and each new per-model detail would mean another constructor parameter at every call site. I want it to take a ModelProfile by value and keep it as profile_. The header then has to include supply/ModelProfile.h. The "no supply" case becomes a profile that is all 0 rather than two zero maxima, and I note that in the constructor comment.

Passing the existing profile type beats adding more doubles, because the caller probably already has one for the identified supply. The implementation has to read the maxima from profile_ wherever it used the old members, probably when setting the UnitEdit range in chooseQuantity. Every caller constructing the dialog needs updating too. A test should check that a zeroed profile behaves as the old zero maxima did, and that a real profile's voltage and current limits bound the ramp entry.